Window-manager handling for the game's main window is spread over several headers: title writing, close-request filtering, the program icon and keeping fixed windows unmaximised. The form has to know each one and call each setup step itself. One window-handling interface is wanted, so the form stays simple.

Today frmGame's header includes titlewriter.h and forward-declares CloseRequestFilter. The form's source pulls in closerequestfilter.h, programicon.h, titlewriter.h and windowplacement.h. Form_Load calls res::KeepFixedWindowsUnmaximised and res::SetProgramIcon one after the other. I am gathering all of this under a windowing namespace behind one header, windowing.h, with a single DressMainWindow call for the icon and placement setup.

In the header, the members become windowing::TitleWriter and windowing::CloseRequestFilter. The global forward declaration of CloseRequestFilter has to go, because it would now name a different, unrelated class. TitleWriter is moving into the same source file, and its X11 state (atoms, the cached blank-folding answer, the AfterPaint helper) goes behind a private Writer. That keeps xcb and optional out of a header that every including file sees, and callers still use only Write and Title.

The KeepLeadingBlanks cases (no blanks, empty, a single blank, blanks inside and after the text, blanks only) currently live in the timer tests. They come out of there and probably belong in a windowing test, if that function stays reachable. I still need to check the other users of the old headers.